The auto-program step bits are defined in several places that disagree. The config-block constants use blank=0x01, option=0x02, erase=0x04, verify=0x08. The simulator privately uses blank=0x01, erase=0x02, verify=0x04, program=0x10. The hex loader uses raw 0x01/0x04/0x08. Each encoding should have one shared, clearly named definition, so the config UI, loader, simulator and tests cannot drift apart.

Right now the config settings header defines kStepBlank, kStepOption, kStepErase and kStepVerify for the autoSteps byte. The simulator defines its own kStepBlank, kStepErase and kStepVerify in an anonymous namespace with different values, because they encode the command argument, not the config byte. It also has kAutoStepsUserOption as a duplicate of the option bit. The hex loader masks with bare literals. The same names carrying two meanings is a real hazard: a test or caller that picks up the wrong kStepErase gets 0x02 instead of 0x04.

I'll put both encodings in one protocol header, named so they can't be confused: kAutoStep* for the config byte and kStepFlag* plus kStepFlagMask for the wire argument. The settings header includes it. ConfigSession, ChooseOptions, ParseAutoSteps, the loader and the simulator switch over. StatusReply should translate config bits to wire flags by name.

The config-window tests only need the renamed constants. They still pin the blank bit after CheckBox5 and the erase bit after CheckBox6 and CheckBox10. Because the values themselves are not meant to change, those expectations should still hold.